The simulated DeviceIoControl, CancelIo and CancelIoEx should return as promptly as the real ones. Today a call that completed nothing itself can still stall while completions from unrelated threads are delivered. A call that completed requests on its own thread, however, must have those results visible in their OVERLAPPEDs and events before it returns, including when it returns pending or fails.

Right now only the overlapped path that completes at once calls Delivery().Flush(), and CancelIo and CancelIoEx call it too. Flush waits for every completion recorded by any thread, so a cancel can be held up behind another thread's delivery, such as a slow event set. Meanwhile the pending, error and synchronous paths never flush. A DeviceIoControl that returns ERROR_IO_PENDING may still have completed other requests on its own thread, and the caller could read those OVERLAPPEDs before the delivery thread writes them. That is not what a completing thread's own writes would look like.

I will call the delivery's FlushRecordedHere right after io.DeviceIoControl in both the synchronous and overlapped branches, before the status is inspected, so the pending and error returns are covered too. The same call replaces Flush in both cancel paths. FlushRecordedHere uses a thread-local record of the last sequence this thread recorded on this delivery. It returns without locking when that sequence is already delivered, which is the common case, and otherwise waits only up to it. Because delivery runs in order, waiting for my own last completion also covers everything recorded before it. The test needs to pin two things: a thread that has recorded nothing returns immediately while another thread's completion is still blocked in delivery, and after recording its own completion it waits until that OVERLAPPED shows Internal 0 and the right InternalHigh.